The event queue's in-order feed handles a queue that grows large or never fully drains poorly. As it grows, its keys get copied into ever larger storage, so peak memory briefly doubles. Keys already taken stay in memory until the queue empties or enough of them pile up, and then the remaining keys are shifted down in one costly step. I want this feed to behave like the event slot storage already does: growing should never copy the keys still queued, taken keys should be let go as they are popped, and pop order, size and emptiness should stay exactly as they are.

Today `lane_` is a `std::vector<Key>` with a `lane_head_` cursor. Popping from it advances the cursor. The storage is cleared when the cursor reaches the end, and otherwise `compact_lane` erases the taken prefix once `lane_head_ >= 4096` and the taken part is at least half the vector. So in a queue with pushes between pops, up to half the vector can be dead keys. Every `push_back` that outgrows capacity reallocates and copies every live key, and compaction moves them all again. The slot chunks were built to avoid exactly this, as their comment says, so the lane is now the odd one out.

I could tune the compaction threshold or reserve capacity, but that only moves the cost around. A `std::deque<Key>` gives what I need directly. It stores keys in blocks, so `push_back` never moves queued keys, and `pop_front` drops a taken key right away. That lets me delete `lane_head_`, `compact_lane`, and the clear-on-drain branch in `take_next` and `take_next_mixed`. `size()`, `empty()`, `lane_next()` and `next_key()` then read `lane_.size()`, `lane_.empty()` and `lane_.front()`. The lane-or-heap test in `emplace` becomes `lane_.empty() || lane_.back().timestamp_ns <= ts`. `restart_store` still has to drop the lane's memory when it drops the chunks, so its swap-with-empty has to use a deque too. The deque keeps some of its blocks after being drained, which seems acceptable given that reset.

Tests should push and pop interleaved, well past 4096 keys, without ever draining. The pop order should match timestamp-then-sequence, and `size()` and `empty()` should stay right throughout. Mixed feeds with out-of-order timestamps going to the heap should keep ordering ties by sequence. A queue that drains, restarts its store, and then refills should still work.